When `query` or `follow` lists records from several machines or several record types at once, the output gives no way to tell which machine or type each record came from. The text, short, CSV and JSON output should name the host, and text output the type, wherever the listing is mixed. Single-source, single-type output should stay exactly as it is today.

Today the format helpers take only a RecordFormat and a LogRecord. A text block is the time stamp, a colon, then the message. Short gives time, type name and message. CSV and JSON carry id, datetime, type, type_name and message. That was enough while a listing came from one database file. Once `query` and `follow` read from a RecordSource that can span several files or the central database, records from different hosts sit side by side with nothing to tell them apart. In text, records of different types look the same too. I'd rather keep the current functions and add overloads that take a small RecordLabels struct. These overloads fall back to the old path when no label applies, so existing output stays byte-for-byte the same. Adding a host argument to every call site instead would change the old output's contract.

Some edge cases matter. A type label only changes text output, since the other formats already carry the type. The CSV header needs a host column exactly when host labelling is on, which is why appendFormatHeader also needs a labels overload. Text's first line, without its colon, becomes appendTextHeading, probably for reuse elsewhere. The callers in query and follow must build labels, and the multi-source path probably gets them from a labelsFor helper. Tests should pin down each format with no labels (identical to before), with host only, with type only, and with both, plus the CSV header line in each case.